When this window stores a test as new, another station may already have stored a test under the same Test ID, perhaps differing only in letter case. This happens, for example, when the other station deleted the test and then added it again. Today that race can leave two tests holding one ID, and lookups only ever reach one of them. Instead, the window should tell the user the ID is taken. It should offer to put their typed changes into the stored test or drop them, and then show that test.

In `settlePending`, a pending store either succeeds, asks to store as new via `askStoreAsNew`, or fails and goes to `askAfterStoreFailure`. The store layer now checks the ID inside its own write transaction before inserting. `insertChecked` reserves the ID, looks it up the way lookups compare it, and inserts only when nobody holds it. Otherwise it reports `IdTaken`. The window needs a case for that result. Treating it as an ordinary failure would invite retrying the same insert, and that can never succeed.

I plan to work out which fields the user actually typed. A field counts only when its value in the shown record differs from both the record as read and the other station's record; CmdID is excluded because the two may differ in case alone. If nothing is left, I take theirs, show it, and tell the user with a single OK. Otherwise I ask Yes/No. Yes keeps mine, so the typing is stored into their test. No takes theirs and shows the record. Either way `joinTaken` first binds the pending edit to their row. When the user declines, the stored test is already on show, so `settlePending` returns `leave != Leave::Move`, which means leaving continues except for a move.

The test library now fills rows with raw inserts, because the store would refuse duplicates. Tests should cover delete-then-re-add of T1 while typing, with Yes/Yes, Yes/No and No answers, checking the stored rows, the prompt texts and the boxes shown. Another test should pin "new" against "NEW" added elsewhere, where the window ends up on NEW.